Several records appear twice, once in the node's wire messages and once in the kit's client types: ClusterNodeInfo, TriggeredTransaction and MessageHeader. Each copy spells out the same members and JSON field names by hand. The copies can drift apart without anyone noticing. Each shape should be defined in one place, so the node and the kit always agree on it.

Today get_cluster_nodes::ClusterNodeInfo in the messages namespace is a full struct. It has stake, address, hostname, three pubkey strings and an optional last_committed_round. It has kName, a fields() tuple mapping each member to its camelCase key, and a defaulted operator==. velmo::rpc::types holds a copy that matches it member for member. TriggeredTransaction and MessageHeader are duplicated the same way. A renamed key or a changed member type on one side would quietly break the link between node and kit.

I want one shared header that declares each record once as a template over a family tag. The messages side uses it with the wire family and the kit with the kit family. The namespaced names stay as type aliases, so callers keep compiling. I keep the two instantiations as distinct types rather than one shared struct, which probably leaves room for family-specific codecs and keeps the two namespaces from merging. The templates need to keep kName, the field keys and their order, and equality exactly as they are. A test should round-trip ClusterNodeInfo through JSON, including a missing lastCommittedRound. It should also check that both families produce identical output.